The analyze, advance and recover commands finish without telling the user about problems the engine records along the way in its diagnostics. Today those problems are silently dropped, so a run can look clean when it was not. Users want each command to report these recorded problems on stderr at the end, without disturbing the normal tree or JSON output.

Right now runAnalyze and runAdvance save the optional session log, call printTree with the state, and then set ctx.exitCode from the analysis status and whether the log was saved. runRecover prints the report summary to std::cerr before it checks the requested paths. In all three, whatever sits in state.diagnostics never reaches the user. I want a single shared helper that takes the diagnostics and an output stream, declared in its own cli header, so the three commands print problems the same way. I'll call it right after printTree in analyze and advance, and right after the summary in recover. Writing to std::cerr keeps stdout clean when opt.json is set, so scripts reading the tree stay unaffected. I place the call before the exit-code branches so problems show even on the partial or no-recovery paths, and before recover's early return on unmatched paths.

The helper should print nothing when diagnostics is empty, so clean runs look the same as before. Exit codes stay as they are. Tests should check that recorded diagnostics appear on stderr, that stdout JSON is byte-identical with or without them, and that empty diagnostics produce no extra output.